Periodic multimedia timers set with timeSetEvent each tick on their own schedule. That schedule starts at the moment the timer was set. When several windows with level meters are open, their timers share a period but are offset from one another. The program then wakes once per timer per period instead of once per period. Periodic timers that share a period should tick together on common period boundaries, so the process wakes up fewer times. No timer may fire before a full period has passed since it was set. One-shot timers should keep their current behaviour.

Right now the real clock's AddTimer sets a timer's due time to NowMs() plus the delay. After each periodic tick it advances due by the period. If the timer has fallen behind by more than a period, it resets due to now plus the period. Two 40 ms periodic timers created 20 ms apart therefore stay 20 ms out of phase for as long as they live. That means two wake-ups per period where one would do. The cause is that the phase is fixed at creation time.

The fix I want is to put periodic timers on a shared grid. Their due times should fall on multiples of the period on the clock's own timeline. Rounding the first due time up, after adding the period to now, keeps the guarantee that the first tick comes no earlier than one period after the timer is set. I could have tried to find an existing timer with the same period and copy its phase. The grid is simpler, needs no lookup across timers, and puts any two timers of the same period in step.

I'll keep AddTimer as it is for one-shot timers and add an aligned variant to the clock interface. That new method needs implementations, or at least a look, in every clock. The fake clock used by other tests probably needs one too. The real clock's entry should remember whether it is aligned. The catch-up path that skips missed ticks must then round up to the grid rather than land on now plus the period. Otherwise one slow callback would knock the timer out of step for good. A period of zero must not divide by zero, so the rounding helper returns t unchanged in that case. timeSetEvent should send TIME_PERIODIC requests to the aligned path and one-shot requests to the plain one.

The test should use real timers with the multimedia period of 40 ms, created 20 ms apart, and record a timestamp for each tick. It should check that each timer's first tick comes at or after its set time plus 40. It should then pair the n-th tick of the later timer with the n-th tick of the earlier one, or with the next one if the later timer started a period behind. The median gap between paired ticks should stay within 8 ms. Using the median keeps an occasional late scheduler wake-up from making the test flaky.